Synchronize, which runs a function on the main thread and blocks the caller until it has run, wakes the caller less efficiently than it could. When the main thread finishes the call, it notifies the waiting thread while it still holds the request's lock. The woken caller then has to block again on that mutex until the main thread lets go. This is a wasted wake-up and a context switch on every cross-thread call, and it matters for threads that synchronize often. The caller should be released once the result is ready. Behaviour must not change: exceptions still reach the caller, and nothing is used after it is freed.

Today the TSyncRequest sits on the calling thread's stack, and TSyncEntry holds a raw pointer to it. Deliver runs the method and catches any exception into Error. It then takes the request's mutex, sets Done and calls notify_one, all under the lock. The comment explains why: once the caller sees Done it returns and the stack object goes away, so notify_one must not touch a condition variable that may already be destroyed. Holding the lock keeps the caller from getting past its wait. The cost is that the notified caller wakes up and then blocks straight away on the mutex that Deliver still holds.

To notify after releasing the lock, the request has to outlive the caller's stack frame whenever the main thread is the last one to touch it. I'll make it shared: Synchronize creates it with make_shared, and TSyncEntry holds a shared_ptr to it. The caller can then see Done, return and drop its reference, and the entry's reference still keeps the mutex and condition variable alive through notify_one. Deliver sets Done inside a scoped lock and notifies after the scope ends. Error is written before Done is set under the lock, and it is read after the wait under the same mutex, so the caller still sees the exception properly.

The method itself still belongs to the caller. The request can keep a const reference to the std::function rather than a pointer, because the caller cannot return before Done is set, and Deliver never touches Method after that. That reference needs a constructor, since a reference member rules out the old default-initialise-then-assign style. The call in Deliver also becomes a direct call instead of dereferencing a pointer. Nothing else holds TSyncEntry, but I still need to check how the queue destroys entries, to confirm the entry is released after Deliver.

A test should run Synchronize many times from a worker thread, checking that each method runs and that a thrown exception is rethrown in the caller. It should run under a thread sanitizer so any use-after-free on the request would show up.